When a server program (the APRS engine, the GPS reader, or the weather-station server) cannot be started, the whole system answer and the advice are packed into the link's status line. They are long and easy to miss. The status line should stay short. The operator should get one warning box per program that says which links cannot connect, what the system said and what to check. The box should not block the window.

This file has ShowMessage, which runs a box and waits for the answer. It also has helpers such as TellServerNotAnswering. I have nothing that shows a box without waiting and lets a caller or a test find it again. TellNotStarted, in the link-failure code, needs exactly that. It is called from a connect-failure path like AprsIsLink::Failed, and a modal wait there would stall the window while reconnects go on. So I am adding ShowNote. It builds a QMessageBox with the "Kestrova" title, the given icon and an Ok button, parented to the owner. It sets the object name so findChild can locate it, sets WA_DeleteOnClose so it frees itself, makes it non-modal, shows it and returns the box.

The header declares the icon default as Information, so the definition takes no default. TellNotStarted passes Warning and the name "NotStarted". It already guards by a window property so each program gets one box. A test should check the shortened status texts. It should also check that exactly one box named NotStarted appears on the window after a repeated failure, and that it does not block.